The engine can build an opening book from PGN games with makebook, but it never uses that book when it plays. Every move, including the first replies of a game, is searched. The engine should be able to answer from its own book. This should be off by default and switchable from KELO.ini or from the interface's options, in both xboard and UCI. A book move should come at once, and the interface should be told it came from the book. Out of the book, the engine should search as usual. A broken book file should be refused with one message, and play should go on.

Today the settings table holds Hash, Clear Hash and Ponder, and both the xboard think path and the UCI go handler go straight to a search. The makebook command writes a book file, and the end-to-end test already checks its output: "generando book.bin" and so on. Nothing reads that book during play, so the work of building it is never used. The need is a book lookup before each search, behind new settings. OwnBook turns it on, BookFile picks the file, and BookBest picks the most counted reply instead of a weighted random one. Each one maps to a KELO.ini key (OWN_BOOK=, BOOK_FILE=, BOOK_BEST=) and to an option the interface can set.

I put the lookup in one shared helper that both protocols call and that returns a choice plus a problem string. I could have written a separate lookup into each handler, but the book loading and the refusal would then be duplicated. The Session keeps the loaded book, the path it was read from (or refused from), and a random generator. A changed BookFile then causes a fresh read, and a refused file is not read again on every move. That is what keeps the refusal to a single message. Xboard reports a problem as "tellusererror", and UCI as "info string". In xboard a book move is announced with a zeroed thinking line, "0 0 0 0 book …". It is then played through play_result, so the clock and history are handled the same way as after a search. In UCI the go handler skips the book for ponder and infinite searches and finishes any search before it answers.

Edge cases. A position not in the book must fall through to a normal search with thinking lines. A BookBest tie needs a fixed answer, so the test uses counts that are not tied. Adding options also means the xboard feature list grows. The protocol test that expects exactly five lines must loosen to check that the lines between the first option and the final feature line are all "feature option=".

The test builds a book from three games. In two of them 1. e4 is answered with c5, and in one with e5. First, with only BOOK_BEST=1 in KELO.ini, e2e4 must get a searched reply with no line mentioning "book". Then "option OwnBook=1" must make e2e4 answer "move c7c5" within 50 ms. The first line after it must be exactly "0 0 0 0 book c7c5, 2 of 3 games". The following move, a2a3, leaves the book, so a search line must come first. Over UCI, setoption OwnBook true must give "bestmove c7c5" and an "info string book c7c5" line. Last, a 40-byte file of 0x7f named as the book file through BOOK_FILE=, with OWN_BOOK=1, must still allow two games to be played, with exactly one "tellusererror book refused" line.